A HUD message stays on screen until its timer runs out. Nothing lets the game take it down early, for example when what it reports no longer holds. The HUD should be able to empty its message line at once, with the next frame drawing no message text.

At present hud_message sets the text and a duration in the HUD state, and hud_draw keeps drawing it in the message row until the time runs out. The only ways to get rid of it are to wait or to overwrite it with another message. I am adding a call, hud_message_clear, that empties the line straight away. It should zero the first byte of hud_state()->message, and probably reset the timer too, so that no stale count is left to act on later. A call with an empty string might seem enough, but I have not confirmed that hud_message treats that as "no message", and a named call says what it means.

The test starts a session and sets "WAYPOINT" for 5. It then clears and checks that message[0] is 0. After wiping the pixels it draws one frame and counts INK in the message band, a 320 by 6 strip starting at row 21, and expects none. That checks both the state and what the draw puts on screen. Callers that should drop a message early still need a look to decide where the call belongs.